The overlay draws every shape strictly in the order it is submitted, in a single pass. Callers therefore cannot put text over a plate that is drawn later, and the status display has to order its calls carefully so that mark numbers and the camera arrow are not covered. I want callers to be able to choose layers: a higher layer covers a lower one whatever order the shapes arrive in. Within a layer, text should sit above plates, and shapes of one kind should keep the order they were given. The camera arrow must stay visible above everything else.

Right now `Overlay::init` builds one program from the overlayshader source. Every vertex carries its `kind` as attribute 5, and the shader works out per vertex whether it is drawing a rectangle, arc, triangle or text. `end()` uploads the vertices and makes one `glDrawArrays` call over all of them. Blending is premultiplied over, with no depth test, so what ends up on top is simply whatever was pushed last. That is why a line of text given before its plate disappears under it. It is also why the status display has to interleave plates, marks, numbers and the camera arrow in exactly the right sequence.

I will add a layer that callers set. Each vertex is stamped with the current layer, and `begin` resets it to 0. In `end`, before drawing, I sort the vertices by layer and then by kind. The sort must be `std::stable_sort`: within one layer and kind, submission order has to hold, otherwise a later rectangle would not reliably cover an earlier one of the same kind. Every vertex of a quad or triangle shares both the layer and the kind, so a shape's vertices stay contiguous and in their original order, and the triangles stay intact. Text sorts after rectangles because `TextKind` is the largest value, which gives "text over plates within a layer" at no extra cost. The catch is that other kinds also reorder within a layer. An arc given before a rectangle in the same layer now ends up above it. The status display has to move its layering onto explicit layers rather than call order: plates in 0, mark shapes in 1, letters in 2, camera in 3. `plateLine` switches to layer 0 for its plate and layer 2 for its line.

Once vertices are grouped by kind, a per-kind branch in the shader is no longer needed. So I compile the same source four times, each time with a define prepended (`RECTANGLE`, `ARC`, `TRIANGLE`, `TEXT`). I draw one run per contiguous block of a kind and switch programs between runs. This drops attribute 5 from the vertex array setup. `kind` stays in `Vertex` only for sorting and for choosing the program. A run can cross a layer boundary when the kind stays the same, and that is fine because order is preserved inside it. I could have kept the single program and drawn per layer, but that would keep the branch and still need several draws. `ShaderProgram` needs a constructor that takes a define string, and the shader source needs the matching `#ifdef` blocks. Both still need a look.

For the bookkeeping, the program, two shaders and viewport location become arrays, and `destroy` walks each array. In `init`, a failure on any kind destroys everything built so far and returns false; the first failure is enough to explain why. `viewport` has to be set on each program separately. The loop leaves the text program current, so `atlas` is set there once with its location taken from `programs[TextKind]`. That relies on text being the last kind, assuming `kindCount` is 4.

I am also setting the atlas minification filter to plain `GL_LINEAR`. The smaller levels are still generated, but with this filter they are no longer sampled. I need to confirm that small text still looks acceptable afterwards.

Tests should check three things. First, a rectangle in layer 1 covers later rectangles in layer 0. Second, within layer 0 a later rectangle covers an earlier one. Third, text given before a plate in the same layer is still visible over it. The status display test should also check that the camera arrow shows white at its place on the map.